Writing a large JSON array of elements is slower than it should be. The work is split between this thread and a helper, but the two move in lockstep: a new helper thread is started for every pair of runs, and whichever side finishes first sits idle until the other is done and both pieces are written. The helper also does nothing while finished pieces are being appended. I want element rendering to keep both threads busy across the whole array. The output must stay byte-for-byte what writing the elements one by one produces, memory must stay bounded, and failures in either thread must still propagate.

Today `JsonStream::elements` walks the range in steps of two runs of 2048 elements. For each step it starts a helper with `std::async` to render the second run, renders the first run itself, appends it, then blocks on the helper's future and appends the helper's piece. Two buffers, `ownBuffer` and `helperBuffer`, are handed back and forth so pages are reused.

The cost is in the shape of that loop. A thread is created and joined for every 4096 elements. The step cannot finish until the slower half finishes, so an uneven run leaves the other thread waiting. Appending the helper's piece happens on this thread after the join, and no rendering overlaps it. Then the next step pays for another thread start. The two threads are never both rendering for the full length of the work.

I want one long-lived helper, a `std::jthread` started only when there is more than one run, and a shared counter of the next run to render. Either thread takes the next run while fewer than a window of runs are rendered but not yet written. This thread additionally writes runs strictly in order whenever the slot for the next run to write is filled. When it has nothing to write and may not render, it waits on a condition variable for the helper to finish the run that blocks it. A window of 4 slots and runs of 1024 elements keep at most four runs in memory, roughly the same bound as before with finer granularity. Each slot keeps its own string buffer that comes back from `append`, so page reuse is preserved. I keep a single helper and do not hand each run to `std::async`. That would bring back per-run thread starts, and a fixed window is easier to bound. The piece still takes the absolute index `first + run * RunLength` while `render` receives the local range, as before.

Rendering and appending happen with the mutex released. The lock protects only the counters, the slots and the failure state. The edge cases follow from there. With a count of 0 there are no runs, so no helper starts and the loop is skipped. A single run is handled entirely on this thread. If the helper's render throws, it stores the exception and notifies. The slot for that run is never filled, so this thread sees the failure when that run is the next to write and rethrows it. If this thread throws while rendering or appending, it retakes the lock if needed, sets an abandon flag, notifies and rethrows. The helper finishes any run it is in and then stops. Declaration order matters. The lock is declared after the `jthread`, so it is released before the join on destruction. The mutex and state outlive the helper.

Nothing outside this function should need to change, since the signature and the order of written pieces stay the same. The includes move from `<future>` to the threading headers.

The existing test compares a document written in pieces with one written element by element, for both layouts, and counts how often each element is rendered. Its counts sit around the old run boundaries. I should add a count large enough to wrap the window several times, such as 20000. That exercises slot reuse, buffer recycling and the helper taking runs out of order with respect to writing. The test must confirm that every element is rendered exactly once and the output is identical.